Slow and trickling picture fetches in the web view are handled too bluntly. A picture only counts as stalled, and gives up its place to the next one, when it brings almost nothing, so a fetch trickling just above that rate keeps its place while later pictures wait. A stalled fetch that speeds up again is never counted back in. A server that is slow to send its first byte can also count against a picture that then arrives at a good rate. Pictures should move on at a working link's pace, and slow hosts should only delay their own pictures.

Right now one rate, kLowestBytesPerSecond at 256, does two jobs. Over the last kStallSeconds it decides whether a fetch has stalled and gives up its place. Over kLowSpeedSeconds it decides whether the fetch is given up altogether. The comment leans on the loader's time-out being shorter than that stretch, so a silent fetch is ended by the loader first. It also argues that a host and a page have a bounded number of fetches on the way, because places free no more often than every kStallSeconds and stalled fetches end within kLowSpeedSeconds.

Using one number for both jobs is the problem. A rate high enough to mean "this is too slow to keep a place" is far too harsh as a reason to give up a picture. A rate low enough to give up on only clearly dead hosts lets a slow trickle hold a place for as long as it likes. So I am splitting them. kSlowBytesPerSecond, at 1024 (roughly one connection's share of a slow mobile link split six ways), decides the place over kStallSeconds, and the silence before the first byte counts toward it. A fetch that picks up again takes a place back, and nothing new starts while its host or page is already over its places. The giving-up floor stays at 256 over kLowSpeedSeconds, but it is counted from the first byte. That way a server that thinks for a long time and then sends at a sound rate loses nothing. Silence before the first byte becomes the loader's job, so I will state that in the WebLoader contract, and the loaders need checking to confirm they really time out in that case.

Counting from the first byte removes the old bound on how many fetches can be on the way. A silent fetch now lives until the loader's time-out, and it stops holding a place after kStallSeconds. So I am adding kMostFetchesOnTheWayPerHost, at 48 per page per host, so that a host that trickles only holds back its own later pictures. The per-host place count also needs rewording, because it can apply to the pages in front or to every page.

Tests have to feed first bytes explicitly now. The stalled-pictures helpers should report bytes each weighing, and the trickling-server test should wait until every fetch still under way has some bytes before advancing the clock. The tests should pin down several behaviours. A fetch under the slow bar gives up its place. One that picks up takes it back. Giving up happens a full stretch after the first byte. Nothing beyond the cap starts.